Completion from the document's words stays on the engine's per-key text search for a minified script. Such a script is one very long line, so the line count never passes the limit, and typing stalls. This also happens when a paste makes the document long without adding any new line. Large documents like these should complete from the background word index, the same as documents with many lines.

Right now, updateCompletionMode switches to the index only when lines() is greater than kIndexFromLines. A minified script of several hundred kilobytes has one or two lines, so the engine searches every byte on each key. I will also switch when SCI_GETLENGTH is greater than a byte bound, kIndexFromBytes. Counting bytes is cheap because the engine already knows the length. Measuring line lengths would not help, because the search cost depends on the total text size. The mode is recomputed somewhere when the text is set. I still need to check whether that covers edits, because a paste with no newline into a short document may change nothing that is being watched. So countEdit should call updateCompletionMode on every edit, and that call is cheap.

The test checks a few cases. Setting one minified line longer than the bound plus a second short line turns indexing on. Going back to short text turns it off. Inserting a long line at the document end turns it on, and lines() stays 1 after that insert, which proves the trigger is the length and not a new line. Shrinking the text turns indexing off again.